Pressing "Stop" during a roster export in the window should leave things as they were before the export began. Whichever formats were chosen (the calendar folder, the spreadsheet, the CSV, or all three together), a stopped export must put nothing at its targets. It must also leave no scratch file, hidden file or newly made folder beside them. The progress it reports must only move forward, against a total that stays fixed, so the window's bar is honest. An export that is not stopped must still reach that total and write every target.

A roster export writes up to three targets, all named in an ExportTargets value: a folder of calendars, an .xlsx file and a .csv file. Any of them can be left empty when that format is not wanted. RosterExport, built from a datafile path, writes them and reports progress through a callback that gets the steps done and the total. I want that callback to return whether to go on. When it returns false, the write should end by throwing a stop that the window catches, not by returning a partial list of written files. The caller then cannot mistake a half-done export for a finished one.

The hard part is what is left on disk. The calendars target is a folder of many files, so replacing each file on its own is not enough. A stop part way would leave a fresh folder holding some of the calendars. I want every output built in scratch space and moved into place only once every step is done. A stop at any step before that then only has to clear the scratch. Nothing is ever created at the targets themselves. The spreadsheet and CSV should follow the same rule, so that a combined export is all or nothing, not "the calendars went in, the spreadsheet did not".

The edge cases sit at both ends of the run. A stop on the very first report must happen before anything is made. A stop just short of the total, at 99%, is where leftovers are most likely, because almost everything already exists in scratch. I also want the step count to be the same across runs of the same export. A stop test can only aim at a share of the steps if the total does not change from one call to the next. A total of one step would make "part way" meaningless, so the datafile needs enough work. Four named duties made with wideDuty(2, 5) should give more than one step for every format.

The test is data-driven: each format alone and all three together, each stopped at 0%, 50% and 99% of the total. The callback rejects any report where done goes backwards, passes the total, or where the total changes. It answers "go on" only while done is below max(1, int(at * total)). After the stop, I check four things: the stop was thrown, the callback was called at least once, the total was above one, and the output directory lists no entries at all, hidden ones included. I then run the same export without stopping. It must return one written target per chosen format, end with done equal to total, and have that total match the one seen during the stopped run.

Beyond RosterExport itself, the window's Stop action has to be wired to the callback's return value, and it has to catch the stop quietly rather than show it as an error. Any other caller of the write, such as a command-line export, probably needs a callback that always answers true. That still needs a look. The test file also needs QDir and QTemporaryDir for the emptiness check.